The RESTRICT= fixture's RHO rows all name variable x with RESPCAT 1, so they do not match where each row sits in the model. START= and RESTRICT= input is to be refused when a row is out of place, so this fixture needs rows that identify their places correctly.

Today `restrict_rows()` writes each RHO row for group g and time t as variable `x`, TIME t, an empty STATUS and RESPCAT 1. Only the trailing codes vary: 2,2 for the first row of each time and 1,1 for the rest. That worked while rows were read purely by position. The other tests now expect an error such as "Expected GROUP 1, VARIABLE B1, TIME 1, RESPCAT 1", so the reader compares GROUP, VARIABLE, TIME and RESPCAT against the expected place. Placeholder rows would then be refused.

I keep the loops over group, time and k and the code values as they are, so the fixture's meaning does not change. I describe each time's five rows with a small table in OUTPARAM= order: A/1, B/1, A/2, B/2, B/3. Item A has two categories and B has three. I build VARIABLE as the item letter plus the time, giving A1 to B3, and fill RESPCAT from the table. Any test using this fixture should still load it cleanly. The codes restricted before should still be the ones restricted after.